A movie downloaded from the store currently lives directly in Game/, and the files it fetches beside itself land flat in Game/ too. Movies from different store folders can collide, and a movie cannot load files in subfolders of its store folder. Each movie should get its own site folder under Game/, with a matching saves folder. Movies an earlier version kept directly in Game/ must keep their saves.

GameFiles today treats a movie file as a plain file name directly in Game/. savesNameOf turns it into the name of a folder in Saves/ by dropping the query the download kept ("a.swf?level=2" saves in Saves/a.swf/), and it returns nothing for anything else. The player is moving store movies to Game/<site>/<name>, with saves in Saves/<site>~<name>/ (MoviePlace decides both). So GameFiles has to accept a second movie-file form, "<site>/<name>" relative to Game, and map it to the "<site>~<name>" saves folder. The old flat form still has to work, because apps made earlier point at those names and their saves already exist. I keep one savesNameOf that recognises both forms rather than adding a separate path for sites. The per-movie sizes in Usage stay keyed by the movie file itself, so they also carry either form. I only need to reword the comments there.

Edge cases: the empty name of a page app still yields nothing. Any deeper nesting, "..", or a name with separators that is not exactly a site plus a name must yield nothing too, so a saves folder never points outside Saves/. Tests should pin down both forms, the query stripping, and rejecting malformed names. Usage's one-pass walk over Game/ probably has to recurse into site folders now, which still needs a look.